The chart viewing, model, list-parameter and graph property dialogs each hand-build the same right-hand button column (OK, Cancel, sometimes Apply, Help, Update, Recall, Reset) and the same Notes group with its Display checkbox and Font button. Each also routes OK and Cancel through its own copy of the accept logic. The copies have already drifted in small ways, and any fix to shared behaviour has to be made in several places. I want these settings dialogs to share one implementation of the common layout and button handling, so they look and behave alike and stay that way. Nothing the user sees should change.

Today CViewingPropertiesDialog and CModelPropertiesDialog both derive from CExchangeDialog and build their own button column. Each makes an OK button with id 1 and marks it default, then Cancel with id 2. Viewing also adds Apply. Both add Help, then a 16-pixel gap, then Update, Recall and Reset, then a stretch. Each OnButton maps 1 to accept() and 2 to reject(); the model dialog sends every other id to m_logic.OnCommand, while the viewing dialog first sends its display-mode ids to m_logic.OnChanged. Each overrides accept() so the dialog closes only when m_logic.OnOK(Exchange()) succeeds. The viewing dialog also builds a Notes group by hand: a plain-text edit with a given minimum width and a height set to a number of lines, a textChanged hookup that calls OnChanged only while the edit has focus, and a row holding the Display checkbox and the Font button. The list and graph dialogs repeat all of this with different ids, line counts and widths.

The root cause is plain copy-and-paste across sibling dialogs. On the logic side, CListParamsDlg duplicates TakeControls, ShowValues, ShowSettings, EnableApply and the Recall/Reset/Update/Help/Apply cases. That part is moving into a shared CSettingsDialog base, which takes the list of standard button ids and the help mapping. The Qt forms should follow the same pattern. I'll add a CSettingsForm base between CExchangeDialog and these dialogs. It provides MakeButtonColumn(), MakeNotesGroup(notesId, displayId, fontId, lines, minWidth), and an OnButton that handles 1, 2 and the logic command dispatch, plus the OnOK-gated accept.

I could have turned each dialog's button code into a free helper and left accept() in each dialog. I'm not doing that, because accept() needs the dialog's m_logic, and so does the notes textChanged lambda. A base class has to reach the logic through some common interface. Probably that is a virtual accessor onto the CSettingsDialog the form wraps. I still need to check how CSettingsForm will get at each dialog's logic object.

There are several edge cases. The model dialog has no Apply button, so MakeButtonColumn has to decide which buttons to show from what the logic declares. Probably it uses the standard-id list given to CSettingsDialog, and the model dialog's logic must leave out IDC_APPLY. The graph dialog treats any non-command id as a radio change, calls OnChanged and then ShowBlocks, so it can only hand 1 and 2 to the base. The viewing dialog keeps its own cases for the display-mode checks, which call OnChanged, and sends everything else to CSettingsForm::OnButton. The graph notes edit had no minimum width, so the width argument must be optional. The focus check on textChanged must survive, or loading values in OnInitDialog would wrongly turn Apply on.

Beyond this file, the headers for all four dialogs need their base class changed and their accept() overrides removed. The model dialog's OnButton override goes away completely. The logic classes for the viewing and model dialogs need the same move to CSettingsDialog that the list logic is getting, and the now-unused Platform include can go from the list logic source.

Tests should pin down four things. First, OK closes the dialog only when OnOK succeeds, and Cancel always closes it. Second, each dialog's column contains exactly the buttons it had before, with Apply present in viewing and list but absent in model, and OK as the default button. Third, Recall and Reset still refresh the settings controls and enable Apply. Fourth, typing into a focused notes edit enables Apply, while filling it from code does not.